Readings imported from a CSV whose timestamps carry a UTC marker ("2024-03-05T07:00:00Z") or an offset ("…+01:00") are misfiled. A Z is simply dropped, so 07:00 UTC is stored as 07:00 even in Berlin, where it should be 08:00. An offset stamp probably does not read as a clock at all. Such stamps should be read as moments and shown at the local clock, and impossible times should still be reported as unreadable lines.

Right now `clockOf` chops a trailing 'Z' and then parses H:MM, so a UTC stamp is taken as local wall time and can be off by the zone difference, sometimes by a whole day. For a stamp with "+01:00" after the time, `stampOf` cuts at the space or the 'T', and `clockOf` probably gets something like "20:05:00+01:00", which it likely rejects. The fix belongs in `stampOf`. If the field has a 'T' and then either ends in 'Z' or has a '+' or '-' after the 'T', it names a moment. I hand that to `QDateTime::fromString` with `Qt::ISODate`, convert with `toLocalTime()`, and build the `DateParts` and `Clock` from the result. An invalid parse returns an empty Stamp. The '-' check starts at the 'T', so the dashes in the date are not mistaken for an offset.

The Z handling in `clockOf` goes away, because Z stamps with a 'T' no longer reach it. Stamps with a space separator and no zone keep the old path. A test sets TZ to Europe/Berlin and checks three lines. A Z stamp moves 07:00 to 08:00. A +01:00 stamp stays at 20:05. A bogus 25:00Z line lands in unreadable with its line number. The test restores TZ afterwards.